Listing a remote directory with many entries is slower than it should be. Parsing the listing output grows the result list one entry at a time and copies every parsed file record into it. Large listings should parse with less overhead, and the returned files must stay exactly the same.

In parseLines, each entry in lines is parsed into file, which looks like an optional-style holder. For sftp output, the listed prefix is stripped from the name through named(). If addressable(file->name()) holds, the record is appended to files by copy. The list starts empty and is never sized ahead, so a big listing pays for repeated growth as well as a full copy of every QVRemoteFile, including its strings.

I will reserve lines.size() up front. That is an upper bound: lines that fail to parse, that named() rejects, or that are not addressable simply leave unused capacity, which is cheap. I will also move *file into the list, because nothing reads file after the append in that iteration. I still need to confirm that file is declared inside the loop, or reassigned before any read on the next pass, so no moved-from value is seen. The count behind unreadable is unaffected. A test should pin down that the output is unchanged, in both order and content, for a mixed listing that has unparsable lines, sftp prefixes and non-addressable names.